The menu sink that handles the settings menu's callbacks is tied to the whole face class. It is a friend of CZelSIPUI and reaches straight into its private members: the peers, the skin, the GUI window, the menu window and the NAT type. That makes the sink impossible to build or test without a full face, and any change to the face's internals can break it. The wanted outcome is that the sink depends only on a small, named set of things it asks of the face. It must behave exactly as it does today.

Today CZelMenuSink holds a CZelSIPUI& and CZelSIPUI declares it a friend. In the sink's source file the ringtone handler reads m_face.m_peers.audio. RequestRedraw pokes at m_face.m_skin, calls UpdateDialButtons and InvalidateWindow with m_guiWindow, and invalidates m_menuWindow. ShowGrandparent uses m_menuWindow.get(), and ResetProxyPage uses m_menuWindow directly. The settings-update command reads m_natType and m_peers.http. The sink also calls public members such as Provisioning(), SmallDialogs(), GetProxyInfo, ShowAccountStatus and SayAccountNotUsed. Because of all this, the sink's source file includes the full face header, and any test of it needs the whole face.

My plan is to declare an interface in the sink's header that lists exactly what the sink needs. The list covers reload by type, the two account status calls, GetProxyInfo, GetPeers, the NAT type, a redraw hook, the menu window, dialling and adding an entry to the phone book, the launch-on-start pair, the two dialogs and diagnostics. CZelSIPUI inherits it and marks its existing methods override. The destructor is protected and non-virtual, because nobody deletes a face through this interface. I considered handing the sink a bag of std::function callbacks, or passing more of the face's state into its constructor. An abstract host is closer to how the face already exposes IZelFaceStatusHost and IZelWindowOwner, and a test can fake it with one small class.

Two pieces of private state need new accessors. The NAT type gets a trivial GetNatType() getter. The skin-dependent part of RequestRedraw moves into the face as RedrawForMenu(). It keeps the same rule: if the skin is loaded and the menu or address button is down, it updates the dial buttons and invalidates the GUI window. The sink still invalidates the menu window itself, via GetMenuWindow(), and only when that is non-null. I keep the skin check inside the face rather than exposing the skin, since the rule is about the face's own buttons.

The interface mentions ZelFacePeers, so that struct can no longer live inside the face header. It moves to its own header, which the face includes and the sink's source includes directly. The sink's header only forward-declares the struct, the menu window, the dialogs and ZelFaceAccount. The sink's source swaps the face header for the app IZelSIPUI interface header, which probably supplies the peer interface types, plus the accounts header and the new peers header. I need to check that nothing else relied on getting ZelFacePeers through the face header alone. I also need to check that NotifyReloadSettingsByType in the face already matches the interface signature, returning int32_t and taking a uint32_t. The friend declaration goes away; if anything else in the sink still touches private members, compilation will say so.

Behaviour has to stay the same at each null check. A missing audio or http peer is still skipped, because the code now binds the pointer inside the if. A menu window that is not yet made is still tolerated in RequestRedraw, ShowGrandparent and ResetProxyPage. The getter returns m_menuWindow.get(), so a null unique_ptr gives null. Provisioning().NoteAnswerSource and Refresh still run only when http exists.

A test should build CZelMenuSink against a fake host with no real face. It should check that RequestRedraw calls RedrawForMenu and invalidates the window only when one is returned. Changing the ringtone value should request the ring-clip audio test only when an audio peer is present. The settings update should put the fake's NAT type in place of every $NAT$ in the address, and it should skip the HTTP call when that peer is missing.